When an auto-detecting input encoding, such as the Chinese auto-detect, meets a text short enough that the choice is only made when the input ends, the bytes read ahead are decoded while finishing. A bad sequence found there becomes U+FFFD, but the converter does not count it. It reports a clean completion and `Substitutions()` misses it. With a small output buffer, the unit after the problem can also be dropped. Both the count and the output must be right, whatever the input piece size or output room.

Today `DetectingDecoder` writes the owed U+FFFD itself while draining its read-ahead in the finishing path. It does not return a problem result there, because a problem result of Finish ends the conversion. So the buffer converter's `substitutions_` never hears about it, and `Convert` returns `kBufferConverterComplete`. A second fault sits in `DrainReadAhead`. It treats the read-ahead as done as soon as `read_position_` reaches the read-ahead size. A composite decoder can consume every byte and still hold the text that follows a problem, because it could not write it into the room it had. The next call then sees "exhausted" and that unit is lost.

For the count, I would rather not widen the `Transcoder` interface for one stage. Instead, the detecting decoder carries a small side interface, `InPlaceSubstitutes`, whose `Take()` returns and clears its own count. `DecoderTo` hands the converter a pointer to it, and the converter adds the taken count into `substitutions_` when it finishes. `Reset` must also take the count and discard it, since the decoder keeps it across its own reset. A failed `Initialize` must clear the pointer, because the stages are gone. For the lost unit, the decoder gets a `drained_` flag. It is set only when the decoder reports a clean result with all bytes read, and `Start` clears it.

The test should feed a short input with one lone surrogate in several piece sizes (10, 8, 3) and output rooms (1, 2, 64). It should check the exact output including the unit after U+FFFD, the `kBufferConverterCompleteWithSubstitutions` result, and a count of exactly 1.